Several database test classes repeat the same setup word for word. Each one fetches the engine from the global test data, builds a throwaway test environment, creates a database on that environment's path, sometimes opens it, and then tears both down in the right order. The query-rows test is one of them. This repetition makes each test file noisier than it needs to be, and it lets the setup drift between classes. The goal is one shared way to get a fresh, engine-specific test database, so each test only states its own rows and checks, with no change in what the tests cover.

Today QueryRowsTest::init reads the engine with QFETCH_GLOBAL. It then makes a test::TestEnvironment, makes a Database, and points it at env_->database(engine). Only after that does it insert two chemicals, one reference and three HalfLife rows. cleanup resets db_ before env_, so the database closes before its environment goes away. DatasetTest, ReferenceStoreTest and QueryHelpersTest carry the same two members and nearly the same lines. The only difference is that some of them call db_->open() and this one does not. Every test body then reaches the database through *db_.

The problem is the copying, not a bug. Each class has to get the teardown order right on its own, and each has to remember the engine fetch. I want to put the environment and the database together in one object, test::DatabaseFixture. It should own both in the right destruction order and expose the database as a plain db member. Then a test holds a single std::unique_ptr to it, builds it in init, and resets it in cleanup. I keep the unique_ptr rather than a by-value member. Qt Test reuses one object across all test functions and data rows, so I need a fresh fixture per test function, and creating it in init and dropping it in cleanup gives me exactly that.

The fixture constructor takes no engine argument. That means it has to do the QFETCH_GLOBAL itself. This works only because it is constructed inside init, where the global data row is current. The engine fetch was the one piece each class could get wrong, so moving it into the fixture is the point. initTestCase_data stays as it is, so the engine rows still come from each test class. The fixture's member order also matters: the database has to be destroyed before the environment, as the old cleanup did. That still needs a careful look when I write the fixture. Whether the fixture opens the database is another thing to settle. This test never called open, and ReferenceStoreTest and QueryHelpersTest did. I probably want the fixture to open it, but I have to check how ExecuteSql and Dataset behave with an already-open database before I decide.

In this file the rest is mechanical. I swap the include from TestEnvironment.h to DatabaseFixture.h and replace the two members with f_. init becomes a construction of the fixture plus the same three ExecuteSql inserts, with the same SQL text. cleanup becomes one reset, and every *db_ becomes f_->db. That includes the Dataset and QueryRows constructors in readsWhatADatasetReads and the two throwing calls in engineFailureThrows. The Database.h include stays, because the tests still name Database-based helpers. The other test classes get the same treatment.

No new test is needed. What must hold is that every existing case passes unchanged on each engine row. readsWhatADatasetReads should still see the same row counts and columns through both readers. engineFailureThrows should still get an Error for an unknown column and for an unknown table. If either of these shifts on some engine, the fixture's setup differs from the old inline code, most likely around opening or teardown order.